The options panel is still built from one large generated form, so every handler, including the Ok pass that carries the panel's choices to the chart, reads its controls through that single form object. The Ok handler is one long routine whose pie and bar branches repeat the same caption, legend-title and legend steps, and the 256 category limit is written out by hand in several places. I want the Ok pass to read each choice from the tab it belongs to, with the shared steps written once and one named limit, while applying exactly what it applies today.

Today `TamCmd1_Click` does all the work inline. For a `SimplePie` chart it sets the legend title and caption when their boxes are non-empty, applies the legend position through `applyLegendPos`, sets the legend's visibility from `chknolegend`, sets the label mode, calls `ShowValues` with `Check5`, colours the slices, sets graduated fill, and marks slices as pulled out. It then copies fonts, applies the background image, calls `ShowValues` again with `Check2`, and pushes the bar fonts. The bar branch repeats the title, caption and legend steps, and also handles orientation, stacking, spacing, axis labels, series colours and the rest. Everything goes through `ui`, and both loops cap the count with a bare 256.

The panel's constructor is moving away from the generated form. It now creates one page object per tab: labels, pie options, colour options, bar options, image and fonts. So this file has to stop including the form header and read from those pages. Each control has to be traced to its tab. `Text1`, `txtCaption`, `Text2`, `Text3`, `chknolegend` and `grpLegendPos` are on the labels page. `grpPieLabels`, `Check5`, `Check2`, `List1` and `List2` are on the pie options page. `Check3` (graduated fill) is on the colour options page. `Check4`, `grpOrientation` and `grpBarSpacing` are on the bar options page. `Check1` is on the image page. Because the graduated flag and the slice lists sit on different pages, the slice helper should take the pie options page plus a plain bool, rather than two pages.

I could swap `ui->` for the page pointers in place and stop there. Since the file is being reworked anyway, though, I'd rather split the handler into a pie pass and a bar pass. The two copies of the title, caption and legend code become one pair of helpers, `applyTitles` and `applyLegend`, that take a `ChartComponent`. `applyLegend` does the position first and then the visibility, which is the order both branches use now, so nothing moves. The helpers are written against the page types, not the whole panel, and `applyBackImage` should also take just the image page. That keeps each helper tied to the one tab it reads. The 256 cap becomes `options::kLastCategory`, shared with the colour handlers and the option-menu refresh.

Call order is what I must not disturb. On the pie, `ShowValues(Check5)` has to come before `ShowValues(Check2)` so that "Show Numbers" still wins. On the bar, `ShowValues(Check4)` stays between the titles and the legend. Colour and fill still run over all slices before the exploded pass. The handler still tests the two kinds one after the other, then calls `hidePanel`.

The edge cases carry over unchanged. If `List1` has fewer rows than there are slices, that slice's label is an empty string. An unpicked legend position or spacing keeps the chart's own value. Orientation falls back to vertical. Graduated fill is only ever switched on. I'm not changing how the axis labels are written in this step; that is a separate question.

A test should open the panel on a pie chart and confirm several things after Ok: an empty caption leaves the old caption in place, the legend hides when the checkbox is ticked, slices named in the outside list are exploded and the others are not, and the final values display follows `Check2`. On a bar chart it should check orientation, spacing and series colours. Both counts should stay capped at the named limit.